When the converted database is written with a package copy, the package subfolder inside the target folder is created and written into even when it is a link that points somewhere else. The copy should only ever land in the folder's own subfolder. If that subfolder is a link, the write should stop and report why.

Today WriteConvertedDatabase builds the package path as folder plus "/" plus kPackageFolderName. It calls mkdir and treats EEXIST as fine, then hands the path to WriteBoth. If a link already sits under that name, mkdir reports EEXIST and the image is written to wherever the link leads. The fix is to check the path before mkdir. The other write paths (EnsureFolder, the command log, the log removal in ToolFiles) are getting the same guard through files::RefuseLinkedFolder, so I use that here too and return its message as a FileResult::Failure. I do not add a separate lstat check of my own.

Edge cases. When the path does not exist yet, the check probably has to pass so that mkdir can still create it. When packageCopy is false, nothing changes. A test should plant a symlink as the package folder and expect a failure with the link's target left untouched. It should also confirm that a missing or real directory still gets both files written.